The damaged-databases test is meant to prove that reading a Mac volume's databases leaves every file's bytes, modification time and access time exactly as they were. But the test's own checking disturbs what it measures: walking the volume to record its state reads the folders, which moves their access times, and hidden entries are not given the old access times at all. So the comparison can fail or pass for reasons that have nothing to do with the reader. The check should see only what the reader does, cover hidden entries, and still catch any file left behind.

Today `snapshot` takes a folder, walks it with a QDirIterator, and for each entry opens the file with O_NOATIME, hashes its bytes and records its modification and access times, then sorts the lines. In `damaged`, before reading, the test walks the volume a second time and sets every entry's access time to 1000 seconds with utimensat, so access times sit older than modification times and any plain read would push them forward. Then it takes `before`, runs the reader from disk and from memory, and after the disk run compares a fresh `snapshot` of the folder against `before`.

The trouble is that listing a directory is itself a read of that directory. O_NOATIME guards the opens of regular files, but the iterator's descent into each subfolder reads it and moves its access time, since the time set is older than the modification time. That happens in the utimensat loop, after some folders have already been given their old times; it happens again inside the first `snapshot`, and again inside the second. Whether a folder's recorded access time is the moved one or not depends on the order in which the iterator stats it and descends into it. So `before` does not hold the state I set up, and the comparison measures the test's own listings as much as the reader. On top of that, the utimensat loop omits QDir::Hidden while `snapshot` includes it, so hidden entries never get the old time and a read of them would go unnoticed.

I want to list the volume exactly once, before the times are set, and reuse that list. A new helper, `entries`, walks the folder with hidden entries included and returns the sorted paths; `snapshot` changes to take those paths and only stat and hash them, with no directory walk of its own. The utimensat loop runs over the same list, so hidden entries are covered and nothing lists a folder after its time is set. The sort moves from `snapshot` into `entries`, which keeps the snapshot lines in a stable order without sorting twice.

Taking a fixed list loses something the old snapshot gave for free: a file the reader creates, such as a journal or a WAL beside a database, would have appeared as an extra line. With a fixed list it would be invisible. So after comparing `snapshot(paths)` with `before`, I compare a fresh `entries` of the volume with `paths`. That call lists folders and moves their times, but it comes after the time comparison, and the in-memory run that follows does not compare times, so it does no harm.

Some edge cases remain. The comparison happens only on the disk pass, before the two databases are removed for the memory pass, which stays as it is. Stat'ing a directory or a symlink by path does not read it, and a directory still yields empty bytes because only regular files are read. If a hidden file now gets an old time and the reader touches it, the test will rightly fail where it passed before.

The test should then pin down three things on every damaged case: each entry's bytes and both times unchanged, hidden entries included, and no new entry anywhere under the volume. While editing I'll also reflow the longer comments to the wider line length and drop the O_NOATIME remark, which the new comment on `snapshot` covers.